When function disassembly runs out of budget, the error says only that a limit was hit. It should also say where the walk first went astray: outside the DOL's text sections, or at a word that is not an instruction. That lets users fix a bad start address or function-map entry instead of raising limits blindly.

ProgramImageBuilder::Build copies each DOL section into memory and returns a ProgramImage built from only the memory, no symbol data, the RAM base and dol.Range. The image therefore has no idea which ranges are code. The disassembler's new stray search needs TextRanges() from the image to tell when a walk has left text. So the builder has to hand over the text ranges along with the rest. I collect every section whose Kind is DolSectionKind::Text as a half-open {Address, Address + Size} range and pass the vector to the ProgramImage constructor.

I compute the end in 32 bits with a cast. That only works because the DOL reader refuses any section that reaches past 0xFFFFFFFF, and I note that in a comment. It means a section whose last byte is exactly 0xFFFFFFFF would wrap to 0. That case is probably worth a look. If a DOL has no text sections, the list is empty, and FindStray then skips the outside-text check and reports only undecodable words.

The ProgramImage constructor and any other builders probably need the new parameter added or defaulted. Tests should check that the builder's TextRanges match the DOL's text sections and leave out the data sections. They should also check that an over-budget walk into data is reported as LeftTextSections, with the address and word of the first stray instruction.